When a command is pointed at a configuration folder, only the folder's existence is checked. An empty folder, or a path one level off, reads as an empty configuration and yields empty output that hides the mistake. Commands should distinguish a missing name, a non-folder, and a folder with no table files.

Today run_check only asks is_directory on the folder and prints that the configuration folder does not exist. Every table file is optional, so a folder holding none of the ten reads as a valid, empty configuration. I want one classification next to create_app_folders: missing, not a folder, a folder with no table file, or a real configuration. To keep the file list in one place I give ConfigFiles a table_files() method in the same order as its accessors. The refusal wording then lives in a separate helper that run_check calls.

A table file counts if anything stands under its name, so I use symlink_status. That way a dangling link or a directory named like a table still counts, and reading it will report what is wrong. The folder itself goes through status, so a link to a folder behaves like the folder. Tests should pin down all four outcomes: no path, a regular file, an empty directory, and a directory holding any single table file.